The picture-building test helpers and the decoder tests call every description object `spec`, whether it is a `PngSpec`, a `GifSpec` or a `TestBmp`. Next to test names and the `...Spec` type names, `spec` reads like "the specification under test" rather than "the shape of the file being built." That makes the tests harder to skim. I want one clearer local name for these objects, used the same way in the PNG/GIF builders, their header, the image decoder tests and the BMP reader tests. No test behaviour, helper signature type or produced byte should change.

Today every place that builds a PNG, GIF or BMP test image fills in a plain description struct and passes it on. `MakePng` and `MakeGif` take a `const PngSpec&` or `const GifSpec&` named `spec`. The header template `MakeRgbPng` fills a local `PngSpec spec`. The decoder tests do the same in `GradientGif`, `DecodeOnePixel`, `OffsetFrame` and a run of individual tests. The BMP tests do it through `Decode(const TestBmp& spec)`. The objects only say how the file is laid out: dimensions, bit depth, colour type, palette, transparency, interlacing, frame offset and the raw samples or indices. So I am renaming the variable to `layout` everywhere it appears, and leaving the types alone.

I considered renaming the types as well, to something like `PngLayout`. That touches far more, including every declaration and any other user of these structs, which I would still need to track down. The type name already says "this is a PNG description", so the variable is the part that actually reads badly. Keeping the types keeps this change small. Because the field names stay the same, every use such as `layout.samples` or `layout.palette` reads naturally.

This has to be a mechanical, whole-word rename inside these scopes. The parameter names in the header declarations of `MakePng` and `MakeGif` should match the definitions, so the header changes too, even though parameter names in declarations are not binding. The loop in `TopDownAndBottomUpRowsGiveTheSamePicture` iterates pointers (`const TestBmp* spec : {&up, &down}`) and is dereferenced as `*spec`. It gets the same new name so the file stays uniform. The named variables `up` and `down` are left as they are, since they already say what they are.

The main risk is shadowing or collision. Before renaming, I should search each touched file and its includes for an existing `layout` identifier, such as a free function, a namespace-scope variable, or a member of the decoder or bitmap types visible from the tests. A local `layout` would quietly hide it. If something like that turns up, I will pick another name rather than let a test refer to the wrong thing. I also must not touch the string "spec" where it is part of another word or a type name (`PngSpec`, `GifSpec`). Any comment or test name that says "spec" in another sense stays as is. Inside `MakeGif`, the rename runs through the palette-size loop and the rest of the function body. I need to make sure no stray `spec` is left there, or it will fail to compile.

Some tests in these files build objects I have not listed yet, for example the rest of `Rle4AlternatesNibblesAndKeepsFourBits` and other BMP tests. Those need the same treatment. Otherwise the BMP file ends up half renamed, which defeats the point. A final grep for a bare `spec` token across the test sources will catch leftovers.

No new test is needed, because nothing observable changes. What pins this down is that the suite builds cleanly and every existing test produces the same results. That covers the PNG transparency and sixteen-bit alpha cases, the interlaced-versus-plain comparisons, the GIF offset, clipping and local palette cases, the wide-picture limit test, and the BMP indexed and RLE cases. If any expectation moves, the rename has picked up the wrong identifier somewhere and must be rechecked.